Scene loading cannot run twice at once. The object read-ahead depends on process-wide state: the shared image list, the archive's remembered folder, the open archive, a global tally of kept and reloaded objects, and a per-thread hook that replays progress. Two scenes loading together on different threads would trample each other, and read-ahead switches itself off whenever a test installs its own clip loader. I want each load to carry its own state, so that two scenes loaded at once on two threads give exactly what loading them one after the other gives. A scene loaded on many threads must still match a single-threaded load.

Today each prefetch job carries its own Report, ImageList, ArchiveMemory, assumed folder and a vector of progress percents. runJob copies the prefetch's LoadOptions into a local, points it at those job-owned pieces, and forces one thread. It also sets a thread_local pointer so that recordProgress can collect progress calls. When the parser takes a result, stillTrue checks it against globals: imagesNewToList against the shared image list, and the job's assumed folder against rememberedFolder(). The parser then adopts the images, calls rememberFolder, passes the report along and replays the progress. The counts go into a file-level gCounts that lastPrefetchCounts hands out. startObjectPrefetch also refuses to run when clipImagesLoadNormally() is false, and it asks the global archiveIsOpen/archiveIsDat1.

All of this is what stops two scene loads from running at the same time. There is only one image list, one remembered folder, one gCounts and one notion of "the" archive. The job-local pieces were a start, but they are wired up and merged back through globals. The real fix is to pass a context down the whole load. The image list, report, progress, clip loader, file source with its archive, thread count and a place for the read-ahead counts would all live in that context. A worker would then load through a child of the parent context rather than a patched copy of the options.

So a job holds a single child load, started from the parent context when the prefetch begins. "Would this still hold here" becomes a question about the child against the parent. Taking a result becomes a single merge of pictures, report lines, progress and remembered folder into the parent. That removes the thread_local progress hook and the job's separate folder and archive bookkeeping. The prefetch keeps its own copy of the context, and the doc comment has to say that the caller's context outlives it, because results merge into it. It also keeps a std::string copy of the scene file path, since workers read it after the caller's pointer may be gone. loadObject's arguments change to the context plus a small request carrying sceneFile and subpatchLevel. The clip-loader guard goes away, probably because a test's loader now lives in the context and reaches workers through the child.

The counts stay on the prefetch. They are written only on the parser's thread in takePrefetchedObject and added into context.aheadCounts, if one is given, in finishObjectPrefetch. Scenes loading in parallel each add to their own counter, and lastPrefetchCounts disappears. The non-DAT1 guard reads the archive from context.files, treating a missing files source as no archive.

The scene parser currently has its own fallback: take the prefetched mesh, or allocate and load in place. I'll fold that into a loadSceneObject helper so both paths build the same request. That path still returns kErrMemory with nullptr when the mesh cannot be allocated, and it sets the layer before loading. Callers of takePrefetchedObject lose the progress and report arguments. Every loadObject caller, the object test helpers (their static recording and failing loaders move into the context) and the header docs need updating.

Tests should pin down that a scene loaded on several threads gives the records, report lines and progress of one thread: the archived show, and written scenes whose objects share pictures, fail or are left out. They should also check that two scenes loaded at once on two threads, each with its own context, give what loading them in turn gives, and that the kept and reloaded counts land in the context.